UTF-8 checking and repair run byte by byte over everything read from disk: session documents, metadata files and paths. That input is almost entirely ASCII, yet each byte still goes through the full decoder, and this adds up on large documents. Plain ASCII stretches should be checked much faster. Results must stay the same: invalid bytes are still rejected or replaced at any position.

Right now `is_valid_utf8` calls `decode` for every code point until it sees `invalid`. `to_valid_utf8` does the same and appends either the decoded bytes or the replacement sequence "\xEF\xBF\xBD". For ASCII-heavy input, almost all of that per-byte decode work is wasted. My plan is a helper in the anonymous namespace that returns the length of the ASCII run starting at an offset. It loads eight bytes at a time through `memcpy`, which needs <cstring>, into a `uint64_t`. It stops when any byte has its high bit set, masked with 0x8080808080808080, and finishes the tail one byte at a time. `memcpy` avoids unaligned-access and aliasing trouble. The mask test doesn't depend on byte order, so endianness doesn't matter. I'm not adding SIMD intrinsics, which would bring platform-specific code for little extra gain.

Both functions skip the run first, then call `decode` only if input remains. In `to_valid_utf8` the run is appended in one go, with a break at the end of input. The boundaries carry the risk: a bad byte or truncated sequence just after a run of 0, 1, 7, 8, 9, 15, 16, 17 or 31 ASCII bytes must still be caught, valid multibyte sequences must still pass, and replacement output must match byte for byte. The test should loop over those offsets.